When a command gets an argument it cannot use, the error message is unhelpful for two kinds of string. A very long string is echoed in full, so one bad argument can make the message enormous. A script string with a lone surrogate is reported as a "byte array" of the wrong type, although the page sent a string. Such strings should be described as strings, with the surrogate shown as a readable escape, and refused as an unusable value. Long strings should be shortened in messages, with their real length given.

Today `debug_quoted` walks every byte of its input. It escapes quotes, backslashes, the named control characters and other bytes below 0x20 or equal to 0x7f, and copies everything else through unchanged. Nothing limits the output length, so `describe_found` hands an arbitrarily large string back into whatever message `wrong_type` or `wrong_value` builds. The binary case of `describe_found` always answers "byte array". In `decode_arg<std::string>` and `decode_arg<char32_t>`, a value that is not `is_string()` falls straight into `wrong_type`.

The cause is how a script string with an unpaired surrogate arrives. It has no valid UTF-8 form, so it probably reaches us as a binary Json value holding the generalised UTF-8 bytes, which `base::is_lone_surrogate_text` recognises. To the existing code that is just a non-string, hence "byte array" and a type error. That misleads the caller, who did pass a string; the content is what is unusable.

So in both string-taking decoders I check `is_lone_surrogate_text` before the `is_string()` test and answer with `wrong_value`, keeping "a string" and "a character" as the expected wording. `describe_found` uses the same check to describe such a value as "string" followed by the quoted bytes. A small helper views the binary payload as a `string_view` so it can go through `debug_quoted`.

Inside `debug_quoted` I recognise the three-byte surrogate form: a 0xED lead followed by a byte of 0xA0 or more, which is exactly the D800–DFFF range. I rebuild the unit as `0xD000` ORed with the low six bits of the two continuation bytes and print it as `\u{...}`, matching the existing control-character escape, then skip the two bytes. The guard `i + 2 < s.size()` matters because clipping can cut a sequence short. A truncated one then falls through to plain copying instead of reading past the end. A second byte below 0xA0 after 0xED is an ordinary character and must pass untouched.

For length I use the helpers in `base/clipped_text.hpp`. `clip_start` gives the part to quote, `is_clipped` decides whether an ellipsis goes before the closing quote, and `clip_length` is appended after it. I am assuming `clip_length` yields nothing for an unclipped text, so the short-string output stays as it is. That still needs a look. I keep `whole` and `s` separate so that the clipping decision and the length always refer to the original text.

Tests should pin down several things. A lone high and a lone low surrogate must each show as an escaped unit inside a "string" description, with a wrong-value message for both string and character arguments. A 0xED followed by a byte below 0xA0 must be printed as is. A long string must be cut, end with an ellipsis and carry its length. A surrogate split by the clip must not read past the end. Short strings must keep their present escaping.